The source formatting is inconsistent across the project. Some files wrap at a narrow width, while others run well past any sensible line length. Some one-line `if` bodies share a line with their condition and others do not. Include blocks are not kept in order, and stray blank lines are left between functions. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want every file, tests included, to follow one agreed layout with a wider line limit. Behaviour must stay exactly the same.

In the test for `TemporaryGraphicPath`, each `EXPECT_EQ` is wrapped so the expected path, such as `folder / "Car031.tmp"` or `folder / "pitbox01.tmp"`, sits on its own continuation line. That wrapping made sense under a narrow limit. Elsewhere, though, the code already goes well past that limit. The declaration table entries and the `summary.pictures +=` line are long single lines. So the problem is the lack of one rule applied everywhere, not this file in particular.

I will settle on a single wider limit and reflow every file to it, rather than hand-fixing only the worst offenders. A partial fix would leave the same mix behind and invite more of it. Under the wider limit, most of these expectations fit on one line, so I join them. The one built from `3 + kConvertedLiverySlotOffset` with `Variant::Software` still runs long, so its expected value `folder / "Car140.tmp"` stays on a continuation line. Going the other way would mean rewrapping the long table rows and call sites down to the narrow width, which touches more code and makes the tables harder to scan.

The same pass covers the rest of the project. The declaration rows that are now too long for the new limit get wrapped. The signatures of conversion functions like `PlainConversion` and `CockpitConversion` collapse onto single lines. `#include "formats/PictureFile.h"` moves into sorted position, and the double blank line after `PictureState` goes away. Short `if` statements get their bodies on a separate line, and the `kindNames` initialiser lines up under its first element. None of this changes any token that matters to the compiler. Every string literal, slot number and `Variant` argument in the tests must come through untouched, and I will check that carefully.

No new test is needed, since behaviour is unchanged. The existing test should still pin down the same facts. The temporary names must stay exactly as they are, `Helmets` must still give an empty path, and the `Tyre` sizes of 512 by 960 must still hold. If the suite still passes after reformatting, that shows the pass changed nothing but whitespace and ordering.